The byte-port header mixes two naming styles without saying why. ReadByte, WriteByte, RxCount, Dtr, Rts, SetBitModeReset and SetBaud are capitalised, while the calls the program adds around them are lowerCamelCase. A reader cannot tell whether this is deliberate. The header should state the naming rule, and its formatting should be tidied while it is being touched.

This header defines the abstract byte port over the TFT232 wrapper, which the FTDI, tty and simulator backends implement. The wrapper's own calls are ReadByte, WriteByte, RxCount, Dtr, Rts, SetBitModeReset and SetBaud, and they are capitalised. The methods the program adds around them are lowerCamelCase. Among these are open, close, isOpen and linkLost. Nothing explains the split, so someone will probably "fix" it one way or the other. The link engine header is getting the same kind of note about BeginExchange, EndExchange and InformationTick, so I'll word this one to match it.

I'll keep every method name as it is. Renaming the wrapper calls would make them harder to match against the wrapper's own names. It would also touch every backend for no behavioural gain. A comment in the top block is enough. While I'm in the file I'll fix the formatting: add a blank line before private: in TFT232Exception, and realign the trailing comments on RxCount and Dtr. Nothing compiles differently, so there is nothing to test beyond checking that the build is unaffected.